The client's version check and the updater read the same release list. Today each keeps its own copy of the size bound, the local file name, the shop folder path and the text decoding. These copies can drift apart, and then the two programs would disagree about which lists they take. They should share one definition.

Right now this header declares releaseListMaxBytes, a 1 MB bound that the client uses three ways: to cut the read of the fetched file, to bound XmlDom::loadBounded, and to limit socketGet::request. RequestVersion hardcodes "ver.tmp" and "/novrel/ver.xml". On the updater side, VersionFile has its own kMaxBytes and a private decode, and its fuzzer carries yet another copy of that decoding, called decoded. I am moving the bound, the local file name and the shop folder into a shared releaseList header. The client, the updater, the fuzzers and tst_Module1 will all include it. That is better than having one program point at the other's constant, because neither the client module nor VersionFile is the natural owner.

In the client header, the include takes the place of the constant, and the comment on readReleaseList now names releaseList::maxBytes. The comment also states that a reply announcing more than that is never fetched. VersionFile::decode becomes public and returns std::optional<QString>, so the fuzzer can call it instead of its copy. The shop folder constant has to keep its leading and trailing slash, so that the URL is still built as before. Other uses of kMaxBytes or releaseListMaxBytes probably still need a check. The tests should still pin down that a list of exactly the bound is read and that one byte more is refused.